A password file that other users on the machine can read is accepted without comment. The CLI should still use such a file, but it should print a one-line warning on standard error, naming the command. The warning should say that others can read the file, so the user can tighten its permissions. The MAC text helpers should also be reachable by commands that do not parse camera options.

Today `ReadSecrets` calls `ResolveSecrets` and gets back only an error string. An empty string means success and it returns -1; otherwise it wraps the text in `CliError` with the command prefix. That leaves no way to report something that is worth saying but should not stop the command, such as a regular secret file with group or other read bits set. So resolution has to return a pair: a `ResolvedSecrets` with an `error` and a list of `warnings`. I prefer that over printing from inside the file reader. The resolver stays free of output, tests can inspect the warnings directly, and the caller adds the "quillane-cli: <command>: warning:" prefix, just as it adds the command to errors. Warnings are printed before the error is checked, so a warning from one option still shows when another option fails.

Separately, `MacKey` and `IsMacText` move out of this file into their own header. The options header includes that header, so existing callers probably still compile, and `<cctype>` is no longer needed here. Tests should cover three cases. A 0644 file gives a warning and the value is still used. A 0600 file gives no warning. A named pipe, which is not a regular file, is read without a warning. Errors should still come out with the command prefix.